The inbound-flow tests (payment of accounts, expense advances, rendering of accounts, SENF and similar) each carry their own copy of the same scaffolding. Each test file builds its own queue entry for its event, its own scenario JSON with the shared credentials and its operation name, its own log query keyed on a hard-coded resource id, and its own pointer check. Each test also repeats the method name at every call. Adding a flow means copying all of this, and a wrong event or resource id in one copy goes unnoticed. The wanted state is that each flow's test states its identity once and the tests read only as scenarios and expectations.

Today the payment test derives from FlowTest and defines, in its anonymous namespace, an entry helper that calls queueEntry with event 5054, a scenario helper that wraps the veltrano credentials, the queue, the getPagamento documents and an answers object, and fixture methods chain, chainEmpty and log. The log method hard-codes ID_INTEGRACAO_RECURSO = 114. The tests then call vel::flows::callMethod with "updatePagamento_Contas" at every invocation. One test queries ULTIMO_PONTEIRO_INTEGRACAO for 'PAGAMENTO_CONTAS' inline. Another queries INTEGRACAO_LOG for a single column twice, once for the ID_INTEGRACAO_LOG of the failure row and once for SITUACAO.

The sibling flows repeat the same pattern, each with its own event, operation, resource id and sometimes a reads() helper over readsOf. Apart from the scenario's answers and SENF's entry, the things that differ between them are a method name, an event number, an operation name, a resource id and a resource name. So I want a fixture that takes those five values plus the chain of table texts, and provides entry, scenario, run, chain, chainEmpty, log, logOf, pointer, acks and reads from them.

I'll put that fixture in its own header, inbound_fixture.h, as InboundFlowTest over an InboundFlow description. Each test then declares a const kFlow with designated initializers and a constructor that forwards kFlow and kChain. I considered keeping FlowTest and only adding a template parameter. A plain struct passed to the constructor reads better and lets a subclass keep its own SetUp, which the rendering and advance tests need for their ERP seed rows.

There are edge cases in the shared helpers. The payment scenario passes an answers object and defaults it to an empty object, while the other flows omit answers entirely. The shared scenario has to accept an optional answers argument and behave the same when it is empty. That needs a look in the fixture against how the simulated process treats a missing versus an empty answers key. The entry helper differs too. SENF builds its own entry with pkVc201 holding a string and a fixed dataTransacao rather than using queueEntry with a numeric id. So the shared entry must cover that case, or SENF keeps an override; I still need to decide which. The run helper defaults the argument to "" so the normal queue run and a reprocess by failure row, run(failureRow), both keep their current call shapes. The pointer helper returns the YYYY-MM-DD text of ULTIMO_PONTEIRO_INTEGRACAO for the flow's resource name. The logOf helper selects one column from INTEGRACAO_LOG, filtered by the flow's resource and ordered by ID_INTEGRACAO_LOG. That ordering matches the old SITUACAO query. The old failure-row query had no ORDER BY, but it only took the first row of a single-row log, so the result is the same.

Beyond this file, every inbound flow test has to switch includes, drop its local entry and scenario helpers and its callMethod using-declaration, and gain the constructor. Their reads() helpers go too, since the fixture supplies reads from the operation. Flow-specific helpers such as line, request and kChain stay local.

What the tests pin down should not change. The assertions on the chain, log, acks, pointer and the reprocess counts stay exactly as they are. The refactor is right if those same expectations still pass with the fixture supplying the plumbing. A wrong resource id or event in kFlow would show up immediately as an empty log or an unmatched queue entry.